The cProfiles MX answer, which is kept so later rules and the second pass do not query the same host again, lives in per-worker-thread state. It is keyed on the connection pointer, client id and request count. Whether it applies therefore depends on which thread serves a request and on pointer or counter coincidences. I want this per-request knowledge to belong to the connection's current request and to be cleared when a kept-alive connection moves on to its next request.

Today check_profiles fills a thread_local MxMemo the first time a host needs an MX lookup. memo_matches then tests the connection pointer, the request header pointer, client_id, the requests counter and the host. This works only while one worker handles the whole request on the same thread. It also relies on those identity fields never repeating for a different connection that reuses the same address. The rewrite module's limit_log_due has the same thread_local pattern, so I am moving both onto CONNECTION_T at the same time: a cprofiles_mx member (is_set, request, host, records) and a rewrite_limit_logged flag. Because the memo now lives on the connection, the conn pointer, client_id and requests checks are no longer needed. I keep the request header pointer as an identity check, along with the host.

Correctness now depends on connection_request_reset clearing both members, so that nothing carries over to the next request on a kept connection. I need to check the reset implementation, and its header comment should list these items as request state. An empty MX answer still counts as memoized through is_set, so a failed lookup is not repeated for the same host. A test should dirty each member of the record and check that connection_request_reset clears the per-request ones, including both policy memos, while keeping connection identity such as client_id, requests, the client socket and AUTH_REQUIRED.